The simulated programmer board cannot yet imitate two failures: a flash cell that stores a byte with one bit wrong while the handshake still looks fine, and a "p" answer that names an unknown chip code. Without these, the downloader's verify and chip-detection paths go untested. Both should be selectable through --fault.

Today the fault list covers silence, missing answers, bad handshakes, erase and lock problems, checksum, drops, split replies and endless streams. None of them corrupts stored data while keeping the protocol intact, and the "p" reply always uses ChipCode(config.chip, size). I am adding two kinds to FaultKind. WrongByte uses the existing `k` field. UnknownCode needs a new string field `code` on Fault, because the override is two characters and not a number. The parser takes "store:K" alongside the other numeric faults. "code:CC" is handled before the numeric parse and must have exactly two characters, so "code", "code:9" and "code:999" are rejected. The comment above ParseFault and the usage text both need the new forms.

In the board, WriteByte flips bit 0 of the incoming byte at the matching writeIndex before the AND into flash. That means the flip only matters where the erased cell still has that bit set, and the XOFF/ack flow stays unchanged. The "p" answer uses the override code when one is set. Tests should check parsing, including the code text itself. They should also check that writing five bytes with store:2 leaves the 3 stored as 3^1 while WriteImage still reports all 5, and that "p" under code:99 starts with "\n99" and still ends in a prompt.